The DXF export command on the grid page does nothing and returns 1, so a user cannot export selected corrosion series to a DXF drawing. It should write the selected corrosion series to DXF. It should warn when non-corrosion data is selected, and it should open each exported series' detail row.

CTabGrid::OnExportDxf just returns 1, so the command is dead. The real work needs the file dialog, messages, a progress display and the DXF writer, and that belongs in the export layer, not in the grid page. The CSV export already follows a pattern: a static hook is installed from the application wiring, and the page only forwards to it. I'll give DXF the same treatment. That means a function-local static TDxfExportHook, a static SetDxfExportHook, and OnExportDxf calling the hook when one is set and returning 1 otherwise. Tests and builds without the wiring then keep the old behaviour, and InstallApplicationHooks gains an InstallDxfExport call.

The command also has to open the detail rows of the series it exports. A click on the gripper does more than open the row: it also runs a trial measurement. So I'll add OpenDetailRow(series), which works from summary row 2*series+1. It un-collapses the gripper in column 0 and calls ExpandRow(false) on the series cell at column 1 of the next row. It sets the folder's expanded flag, but only when there is a document and a current folder. The dynamic_casts guard against cells of the wrong type. Command tests should pin which series are built and opened, and which message is shown for each selection.